When the EOL scanner reports that an EOL ended in a byte, callers only get true or false. They cannot tell where in that byte the EOL's one bit lay, or where the page data before it stopped. Callers need that position so they can find the last data bit ahead of each EOL.

Today ScanBitByBit walks the byte from bit 0 to bit 7 and counts zeros in ZeroRun. A one bit after more than EolZeros zeros counts as an EOL. In one-dimensional mode it calls RegisterEol at once. In two-dimensional mode it sets TagPending for the following tag bit. The bit index and the zero count are then lost: ZeroRun is reset, and only a bool comes back. I keep that bool signature and the class's existing style of exposing state as public members. So I add EolBit and ZerosBeforeEol, filled by a small NoteEolBit helper at both points where the long zero run ends. EolBit is reset to -1 at the start of every byte. Because more than ten zeros are needed, at most one EOL one bit can fall in a single byte.

Some cases need a look. The zero run can start in earlier bytes, so ZerosBeforeEol can point back before the current byte. ZeroRun stops at UINT16_MAX, so the recorded count is capped there. In two-dimensional mode, a tag left pending from the previous byte may report the EOL in a byte where EolBit stays -1. I also still need to check that the fast path in ScanEolBits, which probably skips ScanBitByBit, leaves EolBit sensible. Tests should cover an EOL at a known bit with a known zero count in both modes, and a byte with no EOL giving -1.